When an explosion goes off, there is no way to see why a given character was or was not hurt. The blast might have been out of reach, blocked by cover, or have dealt some amount of damage, and a developer tuning walls or blast strength can only guess which. I want a developer-only trace that is switched on from the console with the "DebugExplosions" value. It should print each blast's centre and reach, and for every character considered its position, its distance, and whether it was out of reach, covered, or took damage and how much. It must stay silent when the value is off.

Today PostacMgr::ExplosionDamage computes the reach as strength times kExplosionReach and walks m_Postacie. It skips unused, removed, dead and fake-hero characters, and any without a description or model. A character outside the radius is skipped silently. Beyond kCoverNear, one blocked from both the low and the high cover point is also skipped silently. The others take linear falloff damage, scaled down on a ladder. Because nothing is logged, a wrong outcome looks the same whatever its cause. I'll read the console value once per call with ConsoleValueOrZero, which means including app/ConsoleRows.h. An unset value then counts as off without needing a registration step. Reading it per call rather than caching it lets a developer or a test toggle it between blasts.

A small local lambda keeps the three outcome points from repeating one long Printf. It takes the character, the distance, a word for the outcome and the damage, and prints nothing unless the trace is on. Characters filtered out for being unused, dead and so on are not traced, because they never reach the distance test and have no meaningful distance. The "out of reach" and "covered" cases print 0. The damage line is printed after the ladder scaling and before immortality clamps health, so it shows the damage applied rather than the health lost. The floats are cast to double for the varargs.

A test should turn the value on around a single ExplosionDamage call and take only the log written after that point. It should find the named character's line and check that a spared case reads "away: covered 0.0" and a hurt case reads "away: damage ". It should also confirm the value is back at zero afterwards, so later tests don't get the trace. The damage behaviour itself must not change, and the existing health expectations still check that.